When a customer picks a door-to-door delivery address for their order, the map picker does not know the car's service area or the car's details. The address saved back on the order also shows the wrong text. The picker should respect the allowed area, and the order should keep exactly the text the customer chose.

Today setCarDoorAddress builds a SetLocationMapViewController with typeFlag 2. If the car has a latitude and longitude, it centres the picker on the car. It never passes along the limit area or the car detail model that this screen already holds in limitArea and carDetailModel. The picker probably needs both to draw or enforce the allowed delivery zone and to show car context. Handing both over on the picker before presenting it is the simplest fix. The alternative is to make the picker fetch them again, but this screen already has them loaded.

The completion callback currently prefers place.address and falls back to place.name. The delivery picker puts the text the user chose into the name, so I'll prefer name, fall back to address, and then fall back to empty. I'll leave a comment explaining why. I should check that the picker's properties accept these model types, and that a null limitArea is handled. A test should confirm that carDoorAddress equals place.name when both fields are present, and equals address when name is missing.